Deleting or renaming a category in the category manager can quietly do the wrong thing when another program has changed the library or the category list since it was shown. The category is removed by its position alone, so a different one can go. A rename is a remove followed by a separate add, so a failure between them loses the category. Notes are rewritten by stale record numbers or without committing, and every failure is ignored. Both edits should act on what the files hold now, change all or nothing, and tell the user when they fail.

Today `removeCategoryAt` reads the count, clamps it to the records held, and shifts every name after `position` up by one, writing each record separately. It never checks that the name at that position is still the one the user picked. Read and write errors inside the loop are swallowed, so a half-shifted list is possible. `renameCategory` calls it and then calls `addCategory`, which is a second, independent write. If that second write fails, the category is simply gone. All of these functions return void, so the manager cannot tell that anything went wrong.

The note side has the same weaknesses. `clearCategoryOfRows` walks `recordTable` and writes each matching row's `recordNumber`. If another program moved or replaced records, those numbers point at other notes. It also clears the row's category in the table even when the write fails. `renameInRecords` scans the file itself but never calls `commit`, swallows every error, and compares the untrimmed `loadText` result while the clear path compares trimmed names. It then reloads the whole library to bring the table up to date.

I want one routine that does both the delete and the rename, `recategorizeNotes(from, to)`. It opens the library through the same locked writing path the assign code is moving to, and if record 1 no longer matches `librarySnapshot` it reloads first. It then scans slots 2 through the snapshot's last record in blocks of `kBlockSlots`, so the records are chosen by what the file holds under the lock rather than by the table. It rewrites the matching slots, commits once, and records each write against the snapshot. It updates table rows in place instead of reloading: a row in the file changes only if its slot was written, and a row beyond the file (a note not written yet) changes if its trimmed category is `from`. Every `StoreError` goes to `reportWriteFailure` with one message and yields false. I take the last record from `slotHashes.size()` rather than `lastRecordNumber`, because after a reload the snapshot is what describes the file. That the hash count equals the last record number is probably true, but I should confirm it.

For the list, I'll use `editCategoryFile`, which edits the whole name vector in one write. Removal finds the category by name, starting at `position - 1` and searching outward. Index 0, "All Records", is never a candidate, and a missing name returns false without writing. Rename does the erase and the push onto the end inside one edit, so the list never goes through a state without the category. If the list edit for a rename fails, no notes are touched. I prefer this to adding a name check to the old shifting loop, because that would still leave rename as two writes.

The callers need a look. `deleteCategory` and `renameCategory` now return bool, the header comments have to describe the lookup by name and the reporting, and the manager code that calls them may want to act on the result. Delete and rename still skip the note pass when `lastRecordNumber` is below 2, as before.

Tests should cover these cases:
- A rename or delete after another program reordered the list hits the named category, not the one at the old position.
- A missing name changes nothing and returns false.
- After records were rewritten elsewhere, only notes whose stored category matches are changed.
- A failing write reports the error and leaves the file uncommitted.
- An unsaved note in the table picks up the new name.
- A category whose stored name has trailing blanks is matched by the note pass.